Pasting a very long clipboard text into an edit box uses more memory than it needs. The converted clipboard text is still held while the box takes its own copy, so peak memory during a paste is higher than necessary. I want a long paste to hold the text at most twice at once.

In run_edit_command's paste case, `arriving` holds the clipboard text converted by clipboard_to_gbk. It goes to detail::grid_paste_block, and then pastable produces `text`. Because `arriving` is a local of the case body, it stays alive through replace_selection. The box then makes its own copy of `text`. At that moment three large strings can be resident: `arriving`, `text` and the box's copy. For a multi-megabyte clipboard that extra copy shows up directly in peak memory.

I don't want to restructure pastable or replace_selection. The smallest fix is to declare `text` first, then open an inner block that converts, tries the grid paste, and assigns pastable's result. `arriving` is destroyed at the block's end, before the empty check and replace_selection. The `break` after a successful grid paste still leaves the switch from inside the block. The empty-text `return false` is unchanged. The paste test harness now reports BYTES, BEFORE_KIB and PEAK_KIB, so a test should paste a long clipboard and check that peak minus before stays near two copies of the text's size, not three.